Fold the check that `velGetIntensities` sends "no averaging" and zero-fills points past the scan into the existing intensities test, reusing that test's device instead of a separately built one. The intensities behaviour should be covered in one place, with the same assertions on the sent codes, the averaging byte and the returned values.

Today `NoAveragingIsSetAndPointsPastTheScanAreZero` builds its own `ScanDevice`. It fills a `SCAN_MAX_ADC`-sized vector with -7 and calls `velGetIntensities(1, ...)`. It then checks that the codes equal `scanCodes(kGetNumScanCfg, device.files[0])`, that the second sent packet carries the byte 1, that index 227 reads 1228, and that indices 228 and 863 are zero. The preceding test, `ChecksTheIndexAndSelectsItsLowEightBits`, already owns a device and exercises the same call. I want the second scenario to run at the end of that test, on the same device.

Reusing the device means undoing what the earlier part left behind. It ends with `numConfigs` set to 0 to provoke `VEL_ERR_CONFIG_INDEX`, so I set it back to 3. I believe 3 matches the freshly built device, but that still needs a look. I also call `hid.clearRecords()` so that `codes()` and `sent()[1]` reflect only the new call. Without that, the code-sequence and packet-index assertions would pick up traffic from the earlier calls. The earlier test already has a small `intensities` buffer, so the full-size vector gets a different name, `all`. The assertions themselves stay as they are, so the test still pins the averaging byte, the last in-scan point and zero padding up to the final index.